On some frames the circle finder gives a sure answer for a circle cut by the frame's edge when the object a person would actually mark is a neighbouring one. That neighbour failed the checks, yet more of its rim is in view. Tuning frame 1079 is an example: a cut coin fails the checks beside a sure cut neighbour that shows less of its rim. The finder should not claim confidence in such a case. It may still suggest something, but a wrong answer must stay below the confident threshold. The documented rules should say so as well.

Right now a candidate that is clear but fails the checks is kept as a NearMiss. It holds the reading index, the fitted CircleModel, a nudge flag (set when confidence is above zero) and the rim coverage. These records serve the rescue paths (twin reading, another radius, nudged centre) and the speck test that drops a sure circle lying on a failed object. After the profiles are read and any rescue is tried, a best at or above SuggestBar is moved to its outline and proposed. Nothing compares a sure cut circle with the failed objects next to it. A cut circle with less rim in view can therefore win with full confidence while the real target sits beside it, unvouched for.

The new test needs more of each miss than the record keeps: visibleShare, rank and the model together. I will store the whole Judged in NearMiss and not add more loose fields. The nudge flag becomes a WorthNudging() method that checks judged.confidence > 0.0f, so its meaning does not change. The coverage field goes, because judged.evidence.coverage carries the same value. The rescue code and the speck test then read their values from miss.judged.model and miss.judged.evidence. This is only a move of where the data lives, and the behaviour of those paths does not change.

The new check is BesideAMissedObjectMoreInView. It returns false at once when the best circle is whole, meaning visibleShare is exactly 1.0f, since only a cut circle is in doubt. Otherwise it looks for a near miss that meets all of these conditions:
- it is MoreInView than the cut circle, which uses the existing InViewMargin of 1.2;
- it has coverage at least CoverageLow, so the rim runs all round its visible part;
- its rank is at least MissedRivalShare (0.5) times the cut circle's rank, so it is at least half as clear;
- its radius is at least SpeckShare of the cut circle's, so it is no speck;
- it is DifferentCircles from the cut circle, so it is not the same object read twice.

Each condition blocks a case where a weak or tiny miss would wrongly cancel a good answer.

The check runs after the rescue loop and before MoveToOutline. Running it after the rescues means a rescued best is judged too. Setting best->confidence to 0.0f keeps the suggestion but takes away its certainty, which matches what the test asks for: do not be sure unless right. It also skips the outline move, which only happens at or above SuggestBar. Dropping best entirely would lose a suggestion that may still be right. Swapping in the missed object would claim it is right when it was never vouched for.

One thing still needs a look. Near misses are only recorded up to MostCandidates + 1, and some are probably not recorded once an earlier profile gives a sure circle, so a rival could go uncounted. That gap only makes the check more lenient, never wrong. Because the check runs before the lead against second is worked out, later margin logic will see the lowered confidence, which seems intended.

The header comment listing the rejection rules gets the new rule added. The real-set test that covered only frame 961 becomes a table of tuning frames the finder still gets wrong, with 1079 added. For each frame, if there is a suggestion and it is not a hit, its confidence must be below ConfidentThreshold. The test no longer requires a suggestion to exist, since zeroed confidence might lead to none being given.